The detect-target tests also exercise the Detect menu flow: chip selection being cancelled, an incomplete chip selection, a successful detect, and the set-up dialog refusing once the link is up. That menu-level behaviour does not belong alongside the wire-level detection tests. This file should cover only target detection and the keep-alive, with no leftover helpers that nothing uses.

Right now DetectMenu.SelectionAndSetupComeFirst drives OnDetectMenu through SimSession several times. It cancels chip selection and expects an empty wire. It sets memoryMode to kNoMemoryMode and expects "Chip Info is not completed!!!". It selects kKT540 with kInternalMemory and compares the status text to kSuccess. Finally it clears messages and expects "ChipType had been detected earlier." This tests the menu's ordering of selection, setup and detection, not the detection exchange the other tests here pin down. That is probably why it sits awkwardly in a file otherwise about DetectTarget and KeepAlive. I am taking it out of this file rather than trimming parts of it, since every step depends on the menu handler.

kSuccess is only referenced by that test, so it goes too, or the build warns about an unused constant. Nothing else in the lines I'm touching uses it, but I still need to grep the file to confirm. The remaining tests stay as they are: DoubleClockBelow38400OffersTheCrystalOnce still checks one question, one dialog and doubleClockAsked, and KeepAlive is untouched. I still need to check whether the menu flow's four cases are covered by tests elsewhere, or need a home in a menu-focused suite, so the refusal and incomplete-selection messages don't lose coverage.